Several tests need exactly one later write to the emulated download board to time out, such as the second or third write after arming, while every other write goes through. The board emulator can only time out the next N writes in a row. These tests therefore lean on a separate helper. The emulator itself should support failing a single, chosen write.

Today `BoardEmulator::write` returns early when no device is present. Otherwise it checks `writeTimeouts_`: if it is positive, it decrements it, advances the virtual clock by the full `timeoutMs`, notes "# write time-out" and returns an incomplete result. That only covers consecutive failures starting now. The power, parameter-selection, configured-button and freq-offset tests want the handshake and earlier words to pass and the nth write to fail. They build a `FailingWrite` object for this. Once nothing uses that helper, it probably needs a look and can likely go.

I will keep a second counter, `writesUntilTimeout_`, set under the mutex by `timeOutNthWrite`, where 0 means disarmed. Re-arming overwrites the count, and arming then passing 0 cancels it. In `write`, the counter is only decremented after the no-device check, so failed unplugged writes and reads do not count toward it. When it reaches zero, that write takes the existing time-out path. `writeTimeouts_` is only decremented when it is positive, so the two mechanisms can coexist. The test should pin down several things:
- Only the nth device-reaching write fails, and it costs exactly the timeout on the clock.
- Its report never reaches the journal or the chip memory.
- Later writes succeed.
- Disarming with 0 works.